In the minihost, each iteration suite's name is written down separately from the table type that serves it. The name comes from a per-pixel-type overload, while the served list and its version sit somewhere else. Nothing ties a suite's table type to the name and version it is asked for under, so the three can drift apart without any complaint. I want each iteration suite's name taken from the same declaration that pairs it with its table type and version, as the rest of the host and the module side now do. That way a mismatch cannot be written at all.

Today route_iterate picks its suite name through three suite_name overloads, one per pixel pointer type: PF_Pixel gives kPFIterate8Suite, PF_Pixel16 gives kPFIterate16Suite, and PF_PixelFloat gives kPFIterateFloatSuite. That name is handed to CallContext::iterate. Separately, iterate8_suite, iterate16_suite and iterate_float_suite each build a static table by aggregate-initialising its first member with route_iterate for the matching pixel type. So the pixel type, the table type and the name are three hand-kept pairings.

The basic suite's served list now builds entries with serve(), which reads HostSuite<Suite>::kName and kVersion. The module's SuiteScope::get also reads its name and version from HostSuite, and the render depths no longer carry kSuiteName or kSuiteVersion. The iterate path is the one place still spelling names by hand, so it should follow the same rule.

I'll add a trait, IterateSuiteOf<P>, mapping each pixel type to its suite table type. route_iterate then takes HostSuite<typename IterateSuiteOf<P>::Suite>::kName, which leaves a single pairing from pixel type to table type. Everything else comes from HostSuite. I'm not making CallContext::iterate take the suite type instead of a const char*. That would change its interface, and it probably records acquisitions by name for the accounting checks, so I'll leave that alone.

A template, iterate_suite<P>, builds each table. It zero-initialises the table and assigns the member by name, table.iterate, instead of relying on position. This matches how ansi_suite is built. Any other members stay null, which is what they were under the old aggregate form. The three public accessors keep their signatures and just return iterate_suite<P>(), so served_suite's deduction through serve() still sees the exact table types.

A test should acquire each of the three iteration suites through the basic suite by its name and version. It should then run a pixel function and check the call report, so that the name CallContext::iterate records matches what was acquired. It should also check that the report shows no misuse and no unreleased suite.